A port OS upgrade gives no sign of how far it has got. The caller sits blocked with only a busy pointer, and the window cannot repaint. Callers need to learn, as the transfer runs, how much of the image the controller has taken so far, from 0 to 100 percent.

Today ControllerEntry::UpgradePortOs takes only the file. It builds an UpgradeTransfer on the core and entry index, runs it, and returns whether it succeeded. UpgradePortOsCommand sets the busy state and waits on that call. Nothing along the way tells the caller how far it has got. I want an optional callback that gets an int percent. It should default to empty, so existing callers keep compiling and behave the same. I'll pass it into the transfer through an UpgradeTransferOptions value rather than adding another positional argument. UpgradeTransfer probably needs to gain that options struct, and I still need to check its constructor. The command layer forwards its own progress argument, which also defaults to empty.

The contract goes in the header comment. Calls come on the calling thread, since the transfer stays there. Values run from 0 to 100 in order. The callback fires whenever the share grows, and now and then while it does not, so a window can repaint during a stall. A test should pin all of this down: a successful upgrade, at least three reports, 0 first and 100 last, a sorted sequence, and no call from another thread.